When a Forge install profile lists client processors, one whose jar, classpath, argument or output coordinate would resolve outside the libraries folder is only rejected when that processor's turn comes. By then earlier processors may already have run and changed files. Every client processor's coordinates should be checked before any of them runs, so that a bad profile stops the whole installation up front.

Right now `run_client_processors` takes the processor list from the profile, reports the maximum to the callback, and runs the processors one at a time. `get_library_path` refuses a coordinate whose path would leave `libraries`, but that refusal only fires while each processor's own jar, classpath and arguments are being resolved. A bad entry in a later processor therefore shows up only after earlier processors have run. I'll add a pass ahead of the main loop that walks every processor for which `is_for_client()` holds and resolves everything it names. That covers the jar and each classpath entry through `get_library_path`, each argument through `resolve_argument`, and, when `outputs()` is present, both the file and the digest of every entry. Because I call the same resolvers the run uses, the checks can't drift from the real behaviour. `jar`, `classpath` and `args` go through `required`, as they probably do at run time. Outputs are optional and get skipped when absent. Server-only processors are left alone because they never run here.

A test should build a profile whose first client processor is valid and whose second one names a coordinate that climbs out of `libraries`. It should check that the call throws and that the first processor never ran. A second case should show that a bad coordinate in a non-client processor does not block the install.